Today the hub's event stream tells browsers that pages of any site may read it, even when no API key guards the hub. Pages from other sites should be able to read the stream only on a hub that has an API key configured.

The stream's handler sets "Access-Control-Allow-Origin: *" on every answer, OPTIONS included. A hub without an API key therefore lets any site's page read its events. The hub's handler will take a flag that decides whether that header goes out. apiRouter mounts the stream, so it needs the same choice passed in from the caller. Only the caller knows the config, so main will pass whether api_key is non-empty. I am giving the new parameter a default of false. That way other callers, probably tests, keep compiling and get the stricter behaviour. I will also fix the header comment about recording commands: they no longer sit on a pool of their own, but answer once the broker confirms, with no thread waiting.

Tests should pin both cases. Without a key, the stream's answers carry no Allow-Origin header. With a key, both GET and OPTIONS carry "*". The other stream headers should stay the same in both cases.